The simulated-user helpers keep their "can a user reach this window" check private to one source file. New helpers for common controls (list views, tree views, date pickers) live in another file and need the same check, so it should become a shared part of the helpers' interface.

Today the reachability test sits in the anonymous namespace of this file. It requires the window to exist, be visible and enabled, and its top-level window (via tree::TopLevelOf) to be enabled. Click and the other input helpers here call it, but nothing outside this translation unit can. The header now declares separate common-control helpers, such as ClickListItem, ClickTreeItem and SetDateTime, implemented in their own file. Those should refuse input under the same rule. Copying the function would let the two copies drift apart, so I am moving it out of the anonymous namespace and declaring it in the header.

The body stays the same. Only its linkage changes, and the explanatory comment moves to the header declaration. Callers in this file keep their behaviour. A test should pin down that an invisible window, a disabled one, or one whose top-level window is disabled is rejected, both by Click and by the new control helpers.